The main window carries the whole of a long job's plumbing itself. It acts as the operation host that answers cancel questions, disables and enables controls, pumps messages and starts progress. It also owns the catalog and the confirm and verify options. Because of this, the scan, store, analyse and delete logic can only be exercised through a full window. We want long jobs to run against a separate catalog session, with the window supplying only the context they run in. Existing window behaviour, such as asking to cancel on a key press and greying controls while busy, must stay as it is.

Today MainWindow inherits OperationHost and overrides CheckCancel, SetBusy, PumpOneMessage, StartProgress, SelectedBytes, ConfirmDelete/ConfirmMove and SelectAllFiles. It also has its own DisableControls and EnableControls, and it owns m_catalog plus flags like m_verifyFiles and m_readMxf. A busy input filter in the window source counts key presses and drops mouse input except for menus and Show Console. All of that ties the catalog work to a widget.

I'm moving the catalog and its options into a CatalogSession that the window holds. Catalog(), VerifyFiles(), ReadMxf() and ConfirmMove() now read through m_session. The job-facing services become a JobContext, reached through the window's Jobs(). The busy filter and progress window probably move along with it into the window-jobs widget, since the window source no longer includes progresswindow, QKeyEvent or the mouse and wheel event headers. That context has SetBusy(bool) in place of the separate disable and enable pair, and CheckCancel() asks the user once a key has arrived. I'm choosing this over keeping OperationHost on the window because a session test can then pass a scripted context and a row selection without building any Qt windows.

In this window test, the calls change from window.CheckCancel(), DisableControls() and EnableControls() to Jobs().CheckCancel() and Jobs().SetBusy(true/false). The expectations must not move. The menus still run only Show Console without triggering a cancel. A key press followed by a Yes answer makes CheckCancel true, after exactly one YesNo question with the same text and caption. Busy disables Scan, the file list and Exit but keeps Refresh enabled, and not-busy re-enables Scan and Verify Files.